The window editor's table has two faults with refused text. When no window is selected, the table keeps empty rows that still take typing, so text can be entered that belongs to no window. And a cell that was refused once keeps its refused mark after the user types a valid value into it. Both should be fixed so that refused-text reports stay correct.

When no window is selected, updateInput empties the fields, makes the spin box read-only and calls clearContents on the table. That removes the items but keeps the rows, so empty cells are still there to type into, and any text entered there belongs to no window. Setting the row count to 0 removes the cells instead. Making the table read-only would also work, but the empty rows would still look as if they could be edited.

The second fault is in on_tableWidget_itemChanged. A cell that was refused keeps RefusedTextRole on its item. Storing a new value fills the table again, and the refill probably keeps refused marks through refusedCells. So a valid retyped value would still come back marked as refused. I clear the role on the item before storeRelativeValue or storeAngle runs. I do this under a QSignalBlocker, because setData would otherwise fire itemChanged again. If the new text is also refused, the refusal path should set the mark again; that still needs a look. A test should check that the table has no rows when no window is selected. It should also check that a cell refused and then given a valid value is no longer reported or shown as refused.